When a grid is prepared for a project and then prepared again with a spacing that differs only beyond the sixth decimal place, the second call returns the grid made for the first spacing. Small spacings, or spacings that are close together, therefore give wrong results silently. Each distinct spacing should get its own grid, while repeated calls with the same project, spacing and start layer should still reuse the prepared work. The per-process caching for studies and for grids should also share one implementation, so the two cannot drift apart.

Today `prepared_study` and `prepared_grid` each keep a function-local static mutex and a static "last made" record (`PreparedStudyOf`, `PreparedGridOf`). Each builds a string key, releases the GIL, takes its lock, and returns the stored pointer if the key matches. Otherwise it builds a new prepared value, stores it under the key and returns it. For studies the key is the project tree dumped as JSON. For grids it is the tree, then the spacing, then the start layer, joined with "|".

The fault is in the grid key. The spacing goes in through `std::to_string`, which prints a double with a fixed six decimals. Spacings such as 0.5 and 0.5000001 both become "0.500000", and any two spacings below about 5e-7 collapse to the same text. A second call that should build a finer or shifted grid instead gets the cached one, with no error. The key has to show every spacing that reads back differently. `std::to_chars` with no precision gives the shortest text that round-trips to the same double, so distinct doubles get distinct keys and equal doubles get equal ones. Absent values currently become the empty string. I'll write "default" for a missing spacing and a missing start layer, which reads better in the key. No real spacing or layer number can produce that text, so nothing can collide with it.

While I'm changing the key, I want the caching itself in one place. The two functions duplicate the lock-compare-store pattern exactly. A small class template `LastMade<T>` can hold the mutex, the key and a `shared_ptr<const T>`, with a `get(key, make)` that returns the stored value on a hit and otherwise calls `make`, stores the result and returns it. I could instead generalise the existing `...Of` structs, but they would still need the mutex and the comparison written out at each call site. Putting the lock inside the class means a caller cannot forget it. Each function keeps its own static instance, so study and grid caches stay separate, as they are now.

Exceptions need some care. The grid builder throws `py::value_error` for a start layer outside the project and for a grid above `kMaxGridNodes`. In `get`, `made_` is assigned only after `make()` returns, so a throw leaves the previous entry untouched. The `lock_guard` then releases the mutex on the way out. This matches today's behaviour, where the throw comes before `last` is reassigned. The check that rejects a non-finite or non-positive spacing stays before the tree is read. Its message still formats the spacing with `std::to_string`, which is only text for a person and does not affect the cache.

Inside the grid lambda I'll return early when the project reading fails, storing its diagnostics. That flattens the if/else without changing what gets stored. The study lambda keeps its logic as it is: it copies the reading's diagnostics and appends those from `prepare_study` when the reading is ok. Because the GIL is released before `get`, the lambdas must not touch Python objects. They use only `tree` and the plain C++ arguments, the same as today. I still need to check that nothing else in the module refers to `PreparedStudyOf` or `PreparedGridOf` before removing them.

A test should call `grid_prepare` on one project with two spacings that agree to six decimals but differ after, such as 1.0 and 1.0000001. It should check that the results differ, probably in node coordinates or count. It should also show that calling again with the first spacing gives that first grid back, not a stale one. A second case should mix a call with no spacing and a call with an explicit spacing. For studies, a repeated call on the same project should give the same result as the first.